The run is meant to drop wooded polygons from the mesh once later tiles can no longer change them, to keep memory down. Once they leave the mesh, though, they never reach the saved wooded layer. The layer has to contain them, in the order they were created, exactly as before.

Right now SaveLayerPair takes only the mesh and the crowns. It builds TMeshRecords from the mesh alone, so the wooded layer holds only the polygons still in the mesh at the end. The tile pass is going to get a compaction mode that moves finished wooded polygons into a separate T2DFinishedPolygons store. Those polygons would then be missing from the saved layer. I am adding an overload to this header that also takes the finished store. The existing signature stays and forwards with an empty store, so current callers and the non-compacting path behave as they do now. I prefer this to changing the one signature because every existing caller would otherwise need touching.

This header only needs a forward declaration of T2DFinishedPolygons, in the same way the other types are declared. The record class then merges the finished polygons with the mesh's own list by Sequence. A finished polygon that was captured as unsound is written as no shape, the same way MeshShape handles an unsound ring. Tests should check three things. The record order must match a run without compaction. An empty store must give the same output as the old path. Unsound finished polygons must be skipped the same way mesh ones are.